Several tests check that a call completes exactly once, or that nothing further happens. They do this by pumping events for a fixed short time and hoping the library is finished. On a slow machine these checks can pass or fail by chance. The tests should wait until the library has actually gone quiet before asserting, so that the results are reliable.

In expectEachHandlesUnmakeableUrl I start each call and check that it has not answered before returning. I then call pumpEvents() and assert that there is exactly one answer with no reply and the expected urlFailure. A bare pumpEvents() only drains whatever is queued at that moment. If the answer, or a wrongly made second answer, is posted later, the count check is decided by timing and not by behaviour. Other tests lean on fixed pumps of 50, 200 or 300 milliseconds or on reply delays, and they share the same weakness.

I want to use waitUntilSettled, which waits until the library has no pending work, so that "exactly one call" means the library could have made a second one and did not. I wrap it in EXPECT_TRUE with call.name so that a timeout names the failing call. I keep EXPECT and not ASSERT, because the loop should still report the remaining calls. The file also needs the WaitUntilSettled.h include. The sibling tests move to the same helper, and where they need a request held in flight they use a gate.